A conversion run reports each file's outcome (converted, skipped, failed) only as lines on the terminal. Nothing keeps a machine-readable record of what happened to every file. A per-file manifest with source, target, outcome, reason and time is wanted, so a run can be audited or scripted afterwards.

The Reporter is already the one place every file's end passes through. Converted prints the line with the elapsed seconds, Skipped and Failed print with a reason, and Failed also keeps the pair for the summary. The cleanest way to record each outcome is to let the Reporter hand it to a manifest object. Calling a manifest from every worker and from the planning step would scatter the recording and risk missing a path, such as planned failures that go through ReportPlanned. So I give the Reporter a non-owning pointer, set by a setter and null by default, so runs without a manifest behave exactly as now. A forward declaration keeps the manifest header out of the Reporter's header.

The implementation adds a Converted entry with the target and seconds, and Skipped and Failed entries with the reason and no target. The manifest's lifetime must outlast the Reporter's use of the pointer. The manifest's own Add is probably reached from several worker threads, so its locking still needs a look. A test should check that each of the three outcomes produces exactly one entry with the right fields, and that nothing breaks when no manifest is set.